The benchmark file measures drawing passes, zoomed views and banded rendering on one and two threads. It does not yet measure the walk a load makes before its first pass: building the plan's entity index and computing its fit. That walk now runs on one or more threads, so we need a wall-time figure for it on one and on two threads. This lets us see whether the split pays off and catch regressions in load time, not just in drawing.

Today every benchmark in this file times drawing. BM_DrawingPassZoomedInBands, for example, runs with Arg(2), UseRealTime and millisecond units. The cost of loading is never isolated. A load first builds the entity index and the bounding-box fit, and if that walk slows down, nothing here would show it. Since the index can now be built in parts, one reader per part, I want the same one-thread and two-thread comparison the banded picture already has.

I'll add one benchmark. It builds the same store the other benchmarks use, through build_store with {50, 1, false}, into a scratch TempFolder. Then it opens bench.range(0) StoreReader instances on the data file, kDataFileName under that folder, and hands pointers to them to EntityIndex::build_in_parts. The fit goes into a fresh optional BoundingBox on every iteration, so each pass starts clean. I pass nullptr for the middle argument; what that parameter is for still needs a look. I open the readers before the timed loop, so opening the store is not counted, only the walk. If any reader fails to open, the benchmark skips with an error instead of timing nothing. The readers live in a vector sized once up front, so the pointers to them stay valid.

I mark it UseRealTime, because threads make CPU time misleading. Items processed is iterations times kEntities, which matches the other benchmarks and gives a per-entity rate. The header comment gains a line for the new measurement, and the entity_index, records and store_reader headers need including.